When the controller answers a sign-in with code 153 (the account still has an earlier session open there), the login form treats it as a success. It opens the main window, whose Connect the agent then refuses, and it keeps the just-typed credentials. The form should instead stay put, show a clear "still online, try again shortly" warning, and remember nothing. Also, a sign-in result that arrives when this window started no sign-in should not act on the form. This covers a cancellation caused by sign-out, or a late success after sign-out, which must not reopen a main window.

Today `handleLogin` parses the reply only after it has cleared `signingIn_` and re-enabled the button. It then switches on the code, and `kUserAlreadyOnline` is handled just like `code::Success`: it logs the "用户已经在线" bug line and calls `loginSuccess()`. `sent_` is reset for every code except Success and 153, so the 153 case also keeps the credentials of the attempt. From the controller's point of view nobody was signed in, so the main window it opens offers a Connect the agent will refuse.

The second problem is ownership of the result. `handleLogin` acts on every reply, whether or not this window started a sign-in. With the agent's `Logout` now cancelling a pending Login through an inner `Failed` carrying `code::CancelByLogout`, a sign-in the main window started can end while the login window is already showing. That cancellation, or a success that lands just after the sign-out, would reach this form. A late success would call `loginSuccess()` and open a main window the user has just left. So I parse the model first. If `signingIn_` is false and the code is `CancelByLogout` or `Success`, I log it and return without touching the button or `sent_`. I keep the guard that narrow on purpose. Other codes arriving outside a sign-in still show as before, because I am not sure no legitimate path delivers them, and silently dropping a real refusal seems worse.

For 153 I give it its own case next to Success. It keeps the error log line but shows a new warning string, "该账号仍在线，请稍后再试", instead of signing in. The `sent_` reset becomes simply "anything but Success", so 153 now forgets the attempt's credentials like any other refusal.

I also move the refusal texts out into a public `showRefusal(std::int64_t)`. The delegate's new `goLoginWindowAfterRefusal` needs to put a refusal from the main window's sign-in again onto a freshly made login form. It queues the call so that it runs after the language change the new window posts, which would otherwise wipe the field marks. `showRefusal` calls `mainView()` and fetches the button itself, because `kWrongInstance` disables it and the method must work without `handleLogin`'s locals. Since the parameter is `std::int64_t`, I retype the code constants from `qint64` to match. The default branch formats `result` rather than `model->Code`. Success and 153 stay in `handleLogin`, as they are not refusals.

Elsewhere the main-window password change now updates the held credentials and the remembered secret. That matters because a sign-in again with a stale password would be refused and routed here. The delegate's home-window wiring passes the secrets store in for that. I should check that every caller of the old 153 behaviour, such as any auto-login path, expects the form to stay open now.

Tests should pin several things. The reply table's 153 row should show the new warning and no main window. A 153 during a sign-in should remember nothing: the secrets, the `account` setting and the delegate's sign-in credentials stay as they were before. The Success half of the edits test keeps its old expectations. A new case should check that a `CancelByLogout` or a late Success arriving with no sign-in in progress leaves the form untouched and opens no main window.